In a Killer-Sudoku, givens that break a cage are not reported as faults. Examples are the same value twice in one cage when those cells share no row, column or block, a cage whose filled values already add up to more than its sum, and a full cage whose total differs from its sum. The fault check looks only at ranges, houses and candidates, so such grids count as valid puzzles. They should instead be named as rule breaks, with a German message giving the cage, its first cell and the total, and be rated invalid.

FindGridFault checks the values in a player's reading order. First it looks for values out of range, then for repeats house by house with a firstAt array and a placed mask, and last for empty cells without a candidate. Cages never come into it. A repeat inside a cage whose cells lie in different houses gets through, because a cage is not a house. A cage's sum is not a candidate of any cell, so an overfilled cage or a full cage with the wrong total is probably not caught anywhere else either.

I add a cage pass after the house repeats and before the candidate scan, as the header comment will describe. For each cage I take the cells from CageCells and scan them in order, using a fresh firstAt array sized MaxSize + 1. A second sighting of a value returns Repeated with House left at -1 and CageSum set, so the describer can say "dem Käfig". While scanning I also add up the values and count the filled cells. The fault is CageSum if the total is already above the sum, or if every cell is filled and the total is off. I report it at CageLabelCell with the total and CageFull. A partial cage whose total is still under the sum is fine, because it can still be completed.

Other places have to follow. TGridFault gets the new fields and a BreaksRules helper. RateValues should use that helper instead of testing for Repeated alone. CmdExplain still needs a look, since the solver can load these givens without complaint. DescribeGridFault needs the cage wording. A test should cover five cases: a repeat across two boxes, an overfilled partial cage, a full cage with the wrong total, a full cage with the right total, and a partial cage still under its sum. It should also check that an Invalid rating matches BreaksRules.